The "home page" link in the Help window behaves like a link: you can click it, reach it with Tab after "Ok", and open it with Enter or Space. But the Help dialog does all of this itself, so any other window that wants a link has to copy the same logic. The link's behaviour should be reusable in other windows and work exactly as it does now. The Help window's background also follows the system's button colour, so it varies from platform to platform. It should use the application's fixed button-face colour like the other windows.

Today Label5 in ThelpForm is a plain QLabel made by MakeLabel. The dialog turns it into a link by hand. It sets a pointing-hand cursor and Qt::TabFocus, then installs itself as an event filter on the label. In eventFilter it treats a left-button release inside the label's rect as a click. It handles Return, Enter and Space as activation and swallows them, so the default "Ok" button does not also react. On a paint event while the label has focus, it lets the label paint itself and then draws a PE_FrameFocusRect over it. Every one of these cases but the paint case calls Label5Click.

None of this is specific to the help window. Other windows are starting to want the same clickable, keyboard-reachable link, and copying a switch on event types into each dialog means each copy drifts. I'd rather have one widget that owns the behaviour and emits a signal when it is activated. The dialog then just connects that signal to Label5Click. The alternative the current code suggests is a shared event-filter helper object. But a dedicated widget type is clearer: the member's type says what it is, and the paint handling belongs in the widget's own paint method instead of re-dispatching the event through a static_cast to QObject.

So I give Label5 the type LinkLabel, set its object name and the 56, 186, 167×13 geometry directly, and connect LinkLabel::Activated to ThelpForm::Label5Click. The widget has to carry everything the filter did:
- the hand cursor and tab-only focus;
- a click only on a left release whose point lies inside the label;
- Enter, Return and Space accepted so the key does not reach the default button;
- the focus frame drawn only while the label has focus.

The dialog keeps the underline, the link colour from QPalette::Link and KeepCentredLineWhole, so the label looks as before. I move the comment about Tab and Enter/Space to sit above the creation. In the header, Label5 becomes a LinkLabel* with a forward declaration, and the eventFilter override goes away. The QKeyEvent, QMouseEvent, QPainter, QStyle and QStyleOptionFocusRect includes are no longer needed here.

Separately, SetUpForm currently gets palette().color(QPalette::Button). That value comes from whatever style is active, while the designed palette in FormLook builds on the fixed ButtonFace colour. I pass ButtonFace instead, as the first-run form now does, so the help window's background matches its siblings.

A test should pin down several things:
- A left press-and-release on Label5 calls Label5Click once.
- A release outside the label's rect, or with another button, does not.
- With focus on Label5, Enter, Return and Space each activate it and do not trigger Button1 or close the dialog.
- Tab from "Ok" reaches the label, and clicking does not give it focus.
- The focus frame appears only while the label is focused.
- The dialog's window colour equals ButtonFace whatever the system palette is.